On a host where paths don't take the Windows drive form, the app still shows drive-form paths such as C:\Temp\. They appear in the scheme-window results' folder column and its tooltip, in the result-row context menu that offers to protect a folder, and in the deletion log's "kept folder" line. Users should see these folders the way the host writes paths, like /Temp/. The search itself and the stored data should keep working on the drive form. Without this, what people read doesn't match their own system.

Today ResultsModel::data returns FindTreeGetText as-is for both DisplayRole and ToolTipRole. So a found row's folder column shows whatever the results hold, which is the drive form the search runs on. The protection rule model likewise returns rule.location raw. The platform already has displayPath, and the combo box entries in the options delegate already go through it. The problem is that these other surfaces skip that translation. My fix is to apply displayPath where text is handed to the person. Converting the stored results to host form would break the search and deletion, which rely on drive paths. For results, I convert only column 1, and only on non-group rows, because group rows hold item names, not folders. The tooltip shares the same branch. The protect-folder menu entry (N8) and the log line for kept folders are built elsewhere. Those still need a look, so that they wrap the folder in displayPath while leaving the surrounding words alone. The protection model needs the reverse direction as well. Typed host paths get mapped back to drive form before saving, and the editor's combo text should be trimmed.

On the test side, the scheme-window fixture needs a way to run over a platform that shows host paths. The related Program fixture gains platformOverride, set before state is first used. The World fixture probably needs the same, along with a HostPathPlatform wrapper around the sandbox platform. The files stay at C:\Temp paths in the sandbox, so the search itself is unchanged.

The test should pin down several things. The a.tmp row's folder and tooltip both read "/Temp/". The menu text is "阻止删除目录 /Temp" for a file row and "阻止删除目录/Temp/kept/" for the kept folder row. The two differ in spacing and trailing slash, and I want both preserved exactly. After I uncheck b.tmp and delete to the recycle bin, exactly one log line mentions 保留文件夹. It must end with the host-form folder and its unchanged wording, and no log line may contain "C:\".